The review window opens at a fixed size and position, so it can land on top of the exam window and hide the answer sheet the student is working on. It should open beside the exam window where the screen has room. Where there is no room, it should open over the exam window but stay clear of the answer sheet, so both remain usable together.

Today the header declares only centreOnScreen, setUpSecondaryWindow and closeOnEscape for secondary windows. The review test expects exactly 792 by 573 after opening, and nothing decides where the window goes relative to the exam window. I want one pure geometry helper, declared next to these, that takes the main frame, the wanted frame size, the screen's available rectangle, a keep-visible top and a minimum height, and returns a QRect. Keeping it free of widgets makes the placement testable without a real screen. ReviewWindow::placeBeside can then gather those inputs and apply the result.

The order is right of the main frame, then left. Failing both, it takes a cascade step of about a title bar's height down and right, with the top clamped into the available area. It shrinks to end above keepVisibleTop only when that still leaves minimumHeight. Otherwise it keeps full size, because a sliver is worse than overlap.

The test on a cramped screen should then check three things: the width stays 792, the height is at most 573, and the frame does not intersect the answer-sheet tab control on screen.